The event thread's stop waits on the system clock. Its pauses and its 2-second stop wait use a condition variable, so a timekeeper installed for tests or fuzzing does not govern them. The fuzzer has to step outside its clock to stop the thread, and a test cannot make a stuck stop time out quickly. The stop should wait in whatever timekeeper is in place, the way the kit's other waits do.

Right now EventThread holds a std::condition_variable and a run flag. Pause calls wait_for on it with std::chrono durations, and StopEventThread waits up to kStopWait for `ended` in the same way. None of this passes through the platform's WaitForState, and that is the only place CurrentTimekeeper() is consulted. So a timekeeper cannot make the stop expire. This is why the fuzzer wraps StopEventThread in FuzzClock::Outside. I'll add an unnamed, process-local event to the sync layer, LocalEvent, built on the same futex state-word wait. To do that, WaitForState needs to take a word pointer instead of an Event. The thread gets two of them. Setting `stopping` ends a pause and makes KeepRunning false. The thread sets `stopped` when it ends, still under the lock, next to `ended`.

The stop sets `stopping` and waits on `stopped` for kStopWaitMs. It then reads `ended` under the lock, so the abandonment handoff keeps working as before. If the callback does not return, the stop goes on without the thread, which deletes its own state when it ends. I'm not reusing a named event because this has no cross-process meaning. The fuzzer no longer needs Outside. It probably does need to wait until the clock's new thread has joined. The test puts in place a timekeeper that looks once, then advances by the whole wait, while an idle callback is held. It checks that the stop fails, that the timekeeper was asked for exactly 2000 ms, and that the "could not be shut down" trace appears.